Monthly bulk history files from J-Quants are gzip CSVs and can be large, but the download helper can today either keep a whole body in memory or write it to a file. We want to stream a successful body straight into a consumer as it arrives, let the consumer abort, still capture a refusal's reason, and allow the size ceiling to change between transfers.

Right now the write callback in CurlEasy has two paths. When inPlace is set, it appends every byte to m_body. Otherwise it fwrites to m_file. In finish, an answer outside 2xx turns m_body into m_errorBody for in-place transfers. Neither path suits a monthly file that should be inflated and parsed piece by piece. I'll add a std::function sink to Limits. It has to be checked before inPlace. The status is read once, on the first chunk, from CURLINFO_RESPONSE_CODE and cached in m_status. A 2xx piece goes to the sink. Anything else is appended to m_errorBody, but only while it holds less than 64 KiB, since its start is all the message needs.

If the sink returns false, I set m_sinkRefused and return 0. finish must check that flag before the cancel and status checks and report kIncomplete. For a refused status, finish has to leave the collected m_errorBody in place instead of overwriting it. begin has to reset m_status and m_sinkRefused. The bulk list gives each file a size, so setMaxBytes updates both m_limits.maxBytes and CURLOPT_MAXFILESIZE_LARGE, and bytes() reports m_bytes. Tests should cover sink abort → kIncomplete, a 404 body reaching takeErrorBody, and reuse of one handle across transfers.